Printing the Excel cover (and with it the other quotation prints) handles only the errors it knows about. The database, workbook and plan failures get a clear message. Any other exception escapes the print, and the user is left with no explanation of what went wrong. A layout whose pages run past what the sheets can hold is also not refused before filling starts. Every print should instead end cleanly when something fails: the busy indicator closes, no file is written, and the message names the step that failed and the reason.

In PrintExcelCover the preparation step catches only DbError. The plan, fill and save step catches WorkbookError, PrintPlanError and DbError. Any other exception thrown inside either try block, such as a std::exception from the workbook layer or something not derived from it, leaves the function. BusyScope still closes as the stack unwinds, but the user gets no message from this function, and what happens next depends on whoever catches it further up. The second step also goes straight from print.plan to print.fill. A cover or detail page count that is too long is therefore only found, if at all, partway through filling.

I will add a catch for std::exception and a catch-all after the specific handlers in both blocks. Each reports through one small lambda that returns an empty QString, so every failure path keeps the same "return nothing, save nothing" shape. So that the known and unknown messages read alike, I will put each step's wording in a local string. For preparation that is "列印資料無法準備"; for printing it is "無法列印" plus the picked path, which the PrintPlanError message already used. With no what() to show, the catch-all passes "?". For the page limit, I will call CheckSheetPages on print.coverPages() and print.detailPages() right after plan. A non-empty result is thrown as a PrintPlanError, which reuses the existing handler, so the message carries the file path and nothing is written. The alternative is a separate early return inside the try, but that would duplicate the PrintPlanError prompt.

Related work elsewhere rejects out-of-order Xp.ini ranges when settings are applied and names the frame and range. The print window tests then check that mPa, mPnw, mAs and mWs each refuse such ranges before any .xlsx appears in the folder. That check is what a test here should pin down: the message text, and that no workbook is written. If a test fixture can make a step throw an unexpected exception, it is also worth confirming that the "未預期的錯誤" prompt appears and nothing is saved.